The mpv link for POSIX systems lives in one long source file that does everything: it finds or starts Jukora's own mpv over its socket, asks it where it is, and hands songs and playlists over and then watches whether they actually play. That mix makes the file hard to read and review. The hand-over part in particular has its own deadlines and failure messages. I want the hand-over logic in its own source file and the reaching-and-asking logic in another, with no change in behaviour for users.

Right now `MpvIpcLink` is declared inside an anonymous namespace in this file, together with its timing constants (`kSpawnDeadline`, `kQuietAfterTimeout`, `kPlayDeadline`, `kFirstLook`), the socket name, the `kAskPlaylist`/`kAskIdle`/`kAskPlayed` requests and the `quoted` helper. Every member is defined here: `contact`, `ask`, `launch`, `spawn`, the status queries, and also `play_file`, `play_playlist`, `load`, `arrival`, `said` and `missed`. The last group is a separate concern. It hands a song over, remembers it in `handed_`, and later decides whether mpv played it, lost it or missed it.

To split the file, the class first has to leave the anonymous namespace. A class declared there is private to one translation unit. If I put that declaration in a header, each file that includes it gets its own distinct class, and member definitions in one file would not match the other. So the declaration goes into a header in a named namespace, `jukora::mpv_ipc`, and both source files define members of that one class. I considered a cheaper route, textually including a fragment file into this one, and decided against it because it only hides the size. Turning the hand-over methods into free functions would not work either, since they read and write private state such as `handed_`, `stopping_` and `bare_start_`.

`make_mpv_link` must keep its name in `jukora`, because callers reach the link through it. It stays in this file, in its own `jukora` namespace block after the `mpv_ipc` one, and returns `mpv_ipc::MpvIpcLink`. `foreign_socket_text` is only used on the reaching side, so it stays in this file's anonymous namespace. `quoted` is only used by `missed`, so it moves with the hand-over code.

The constants need care. `Handed`'s default member initializer for `first_look` uses `kFirstLook`, so that constant has to be visible wherever the class is declared. `kSpawnDeadline` and `Clock` are used both by `spawn` here and by `play_file` there. I expect to keep them with the class declaration. Namespace-scope constexpr values are fine to share in a header. The `const std::vector` requests should probably be inline, or live only where they are used, so each file does not carry its own copy. `kAskPlaylist` is probably needed on both sides. Once the class declaration no longer sits in this file, the `<chrono>`, `<optional>` and `<vector>` includes and the old `mpv_ipc.h`/`mpv_link.h` includes can go, since the new header brings them in. The comment at the top should say what this file still does and where the hand-over now lives.

Two other things have to change with it. The build must compile the new source file. The shared `PlayPosition` struct also gets explicit `= {}` on `position` and `length`. Probably this quiets a missing-initializer warning, which would appear once a differently compiled file builds the aggregate with only some of its fields. I will check the build flags to confirm that.

Tests should confirm that behaviour did not move. `play_file` should still refuse a path that is not a local file. A song handed to a running mpv should still report started, and busy when `load` gets no answer. `arrival` should still give awaited before the first look, missed with mpv's end-file reason, and lost when a reused player vanishes. It should also re-hand a song once when a freshly started mpv sits idle and silent. Beyond the tests, the build itself should show that both source files link against one class and that `make_mpv_link` resolves.